The increase/decrease and concavity analyses each repeat the same sequence to read a derivative's signs across the graph range: collect the boundaries, probe the first interval, work out where it ends, and probe each boundary. Both should get this from one shared place, so the two analyses cannot drift apart.

Today FunctionAnalysis::IncreaseDecrease and FunctionAnalysis::Concavity both take the scan result and build the boundary list with BoundariesOf. Each wraps its derivative in an Evaluate lambda and calls ProbeFirstInterval. Each computes the end of the first interval as xMax when there are no boundaries and as the first boundary's x otherwise. Each then loops over ProbeBoundaries. The only difference is which curve is evaluated, slope or bend. I want a single helper in the probing file that takes the scan, xMin, xMax and the derivative, and returns the first value, its end and the probed boundaries together in one struct.

Returning a struct keeps the callers' row-building logic exactly as it is. The empty-boundary case has to keep falling back to xMax. The header needs the struct and the declaration, and both analyses switch to reading its fields. A test should check that the helper matches the separate calls, both with no boundaries and with several.